Every refill of the allocator's fresh memory is its own small mmap. Programs that build big arrays and look them up at random pages therefore pay heavily in TLB misses and page faults. Fresh memory should come from large regions where the kernel can back the bulk with huge pages, while small programs keep small pages. Blocks must stay fully usable to their last byte and must never overlap, including blocks that straddle a region's end and requests too big for one region.

Today morecore simply calls mmap for exactly the bytes asked for, registers the mapping as a leak-checker root under ASan, and returns it. Each refill is therefore its own mapping. The kernel has no stretch large and aligned enough to promote to transparent huge pages, so random access over big data costs a TLB miss and a fault per small page. My plan is to split out mapRegion for the raw mmap and root registration, and have morecore carve page-rounded pieces out of a 64 MiB arena. The arena is mapped with an extra 2 MiB of slack so its start can be aligned to a huge-page boundary. Everything past the first 2 MiB gets MADV_HUGEPAGE, which keeps a small program on small pages. I prefer this over advising each refill, because individual refills are too small and unaligned to ever become huge pages.

There are several edge cases. A request above a quarter of the arena gets its own mapping. If the arena mmap fails, I fall back to mapping just the request. When the arena runs short, the remainder is abandoned and a fresh arena is mapped, so consecutive blocks can land in different mappings. The test should allocate enough 1,000,000-byte blocks to cross arena boundaries, then one 20 MiB block and more 100,000-byte blocks. It should write the first and last byte of each block, sort the blocks by address to check that none overlap, and verify the bytes before freeing.